A part left synchronised by an earlier session (a -N run, or a recovery that stopped partway) stays in command mode until it is reset. Today the next run's handshake fails on it, and the tool reports that it cannot talk to the device. Such a part should be taken over and used as it is. When that is not possible, the user should be told to reset the chip into its boot loader.

Right now the header declares only sync() for getting in touch with the part. On a part already in command mode, the "?" of the handshake is read as the start of a command line, so the handshake fails. I want a second entry point, resume(), that the caller tries only after sync() fails. It ends the "?" line with "\r\n", which the part refuses, then sends "A 1" and waits for a "0" status. Whether echo is on or off, only a part in command mode ever answers "0". Autobaud, a half-done handshake, a data write in progress and a line that only echoes never do. On success resume() sets echo on, the same state a handshake leaves; if the send fails it returns that error, and otherwise it returns aErrNotReady.

Reading is bounded by kResumeLines = 6. That covers the echo of the ended line, its refusal, the echo of "A 1" and its status, with room to spare, so endless noise cannot keep the read going forever. Get_Fingerprint needs to call resume() when sync() fails, and to print a reset hint when neither boot loader answers. Tests should cover echo on, echo off, a late echo of "?", a line that only echoes, RESEND, silence and noise, and check the client's echo state after each.